The main window gives no view of the startup sound that the chosen opening_plugin.rco holds. After picking the file, or after inserting a new sound, nothing shows what is now in it. Users want a panel that shows that sound as a waveform, with its sample rate, its length and how much of a copy's room it fills, and that can play it. The panel must show it again after every insertion, including one that failed part way. A file that cannot be read shows "No sound" and why, not an error box.

Today the window fault test records the file operations of each action: Load, Patch, Insert and the rest. It injects a Fail or a Short fault at every step and checks four things. It checks the message boxes. It checks that the run stops at the faulted step, since operations must equal at once something fails. It checks that the disk matches the snapshot, and it checks the log lines. Each action's steps end with the action's own operations, nothing else.

I am adding a sound panel, TSoundPanel, with a TWaveform inside it. After an insertion it reads the first copy of the sound again. I run that read from a scope guard's destructor so it happens whether the insertion finishes or throws part way. So every Insert run, clean or faulted, now ends with two more operations: an open and a read of the opening file. ShowSoundOf never throws and shows "No sound" with the reason as detail. A fault inside those steps must therefore bring no message box.

The test has to learn this tail. I set panelSteps to 2 for Insert and 0 for everything else. First I pin the tail itself: its last panelSteps recorded steps must be on OpeningPath() and must not be writes. If the panel ever wrote, or read some other file, the test would catch it. In the fault loop, a step counts as inPanel when it lies past steps.size() - panelSteps.

Before the catch-all branch, a fault there must leave the box list empty and the Waveform control's Text() equal to "No sound". For a Fail fault, its Detail() must also end with "simulated failure". A Short fault gives a reason I would rather not fix in the test, so I check only Fail. A fault earlier in an insertion still stops the insertion, but the panel's two steps follow it. So the count after a failure becomes at + panelSteps. This holds because the panel reads even after a failed insertion. I keep the disk snapshot and log checks as they are. The panel only reads and probably does not log, which is what pins it down.